Label formats can only be kept in tenths of a millimetre. Many sheets, such as US letter sheets, are specified in inches: 2.63 in wide, 1 in tall, 2.75 in pitch. Rounding those figures to tenths of a millimetre gives small errors, and the errors add up across a row or column, so the last labels drift off the sheet's real labels. I want a format to be able to keep its lengths in hundredths of an inch, so the maker's numbers are stored exactly. Existing labels.dat lines and saved settings must still read as they do today.

Today every length in a LabelFormat is a whole number of tenths of a millimetre. parseLabelLine reads a name and nine integers and insists that the scan ends exactly at the end of the line. labelLine writes the same nine numbers back. The dialog turns stored values into inches with tenthsMmToInches and reads them back with inchesToTenthsMm. Template import rounds points into tenths of a millimetre too. A sheet given in hundredths of an inch therefore never round-trips: 2.63 in becomes 668 tenths, which is 2.6299 in. Multiplied by a pitch across ten rows, that error becomes visible.

I'll give the format a unit of its own, either tenths of a millimetre or hundredths of an inch, rather than switching the whole catalogue to a finer common unit. A finer unit would change the meaning of every existing line and every saved setting. A per-format unit leaves old data alone. In a labels.dat line the unit is a trailing " in" after the ninth number. The parser already records where the scan stopped, so I relax the full-line check: the rest must be empty or exactly the mark, and anything else is still rejected as before. In the settings value the mark is ",in". The old dimension parser never looked past the eight numbers, so to stay compatible, anything after them other than exactly that mark still means tenths of a millimetre rather than an error.

The bounds have to follow the unit. kMaxLabelLength stays 10160 tenths, which is 40 inches. In hundredths it becomes 10160·100/254, so isUsableLabelFormat takes its limit from the format's unit instead of the constant. labelFormatFitsSheet compares against labelSheetOf, whose sizes are in tenths of a millimetre. I scale the sheet by unitsPerInch/254 into the format's unit. A4 cannot be held exactly in hundredths of an inch, so I allow one unit of slack there and none for tenths of a millimetre. I also move the usability check to the front. At present right and bottom are computed before isUsableLabelFormat is consulted, so absurd values get multiplied before they are rejected.

The conversion helpers become unit-aware: unitsPerInch, lengthInInches and inchesToLength replace the tenths-only pair, and maxLabelLength gives the 40-inch limit in either unit. Callers need updating. The dialog has to remember the unit of the row it shows, so that an edit is saved in the same unit. The sheet preview's minimum size of letter width and 11.5 in has to be expressed per unit, not as fixed tenths. Template import should probably round in both units and keep whichever lands the last label closest to where the template puts it. dimensionsOf, formatLabelDimensions and parseLabelDimensions carry the unit through. The gap and size guards in parseLabelDimensions still compare against kMaxLabelLength before adding. That is looser for inch formats, but isUsableLabelFormat applies the real limit right after.

Edge cases: a line ending in " in" followed by more text must fail. A line ending in "in" without a blank will also parse as inches, because the scan's trailing whitespace directive matches zero blanks and leaves "in" as the rest either way. I'll test that explicitly. An old settings string with trailing junk must still parse as tenths. The name is cut and checked as before, so nothing changes there.

Tests should pin down the following. A line with " in" parses to HundredthInch and labelLine reproduces it, and a plain line round-trips as TenthMm. Any other trailing text rejects the line. formatLabelDimensions adds ",in" only for inches, and parseLabelDimensions reads both forms. The maximum is 4000 hundredths versus 10160 tenths, with one past each rejected. An inch sheet on A4 that overshoots by one unit still fits, but by two does not.